This file and its neighbours in the I/O and logging code are formatted unevenly. Some statements run far past the width the rest of the code keeps to, trailing comments are padded wider than needed, and elsewhere includes are out of alphabetical order. Reviews are noisier than they need to be, and any run of the project's formatter over the tree produces unrelated churn. I want these files brought into one consistent layout, matching the formatter's output, with no change at all in behaviour.

In this file the lines that stand out are long ones. In findHandleByAddress, the match test (connection set, not retired, address present, strcasecmp equal) and its return i share a single line. The log_trace calls in setHandleToList and RetireHandle break at a point that leaves their first line too wide. The trailing comments on the pins, retired and release fields of ConnectionRow are aligned three columns further out than the longest field needs. The same thing shows up next door: the TCP read and write paths, the KDPX datagram code and the logger tests have long log_trace and log_write_dump calls and one-line function bodies. Those files also list foundation/logger.h and <algorithm> out of order. The likely cause is that these files were formatted with a wider column limit, or were edited by hand since the last formatter run.

I would rather run the formatter over the affected files than fix each line by hand. That way the result is exactly what later runs will produce, and the same thing does not come back. The files then follow whatever the project's formatter configuration already says, which I still need to confirm before running it. The risk to watch is that a reflow changes meaning. The log_trace calls are variadic and end with LOG_ARG_END, so each call must keep its arguments and their order, only wrapped. The wrapped findHandleByAddress condition still has no braces and still returns the same index. The nested ternary in TryResult keeps its grouping. The include reordering should be harmless, but I should check that logger.h does not depend on being included after address_cache.h.

No test needs to change in meaning. The logger test edits are only rewrapping. The existing suite should pass unchanged, and a formatter check in dry-run mode should report these files as clean afterwards.